The test sources no longer match the project's formatting style. Here the trailing comment on the `expected` member of `LookupCase` is padded out to a column, and the "first in byte order" case is split after `EntryKind::File` rather than the way the formatter breaks it. Other test files and one header drift the same way. Every file should match what the formatter produces, so that later changes carry no stray whitespace noise.

Nothing in this test's behaviour needs to change. The `LookupCase` struct and the cases given to `INSTANTIATE_TEST_SUITE_P` are fine as they are. Only the layout is off. The comment after `expected` is aligned with extra spaces, probably to line up with the comment on `files` above it, and the formatter wants a single space there. The "first in byte order" case is wrapped by hand after `EntryKind::File`, with "LEVEL.bmp" alone on the next line. The formatter instead opens the brace and puts all the arguments on one indented line. I apply the formatter's output as it is and don't adjust it by hand, so a rerun is a no-op.

The same pass reaches the other test files as well: include order, one-line function bodies, wrapping of long initializer lists and ternaries. It also reaches the `entryIgnoringCase` declaration in its header, which now fits on one line. No strings, files lists, names or expected values should change. The check is that the tests build and pass exactly as before, with the same cases and the same expected entries. In particular, "first in byte order" still expects "LEVEL.bmp".